The version window hands its settings-store result and error wording through the shared environment, writing regResult and workText as scratch space. That shared scratch state is fragile. Callers should keep these values local so the environment holds only values that live for the run. The window's behaviour should not change.

Today the VersionWindow constructor writes the result of regGetValue for ExcurrentVersion into env.regResult. On failure it writes Registry::regErrorText of that result into env.workText, then calls ShowMessage(env, 20) and ReportError with "Version/" plus workText. Nothing after the constructor needs either field. They are only a hand-off, and any other reader of env can see stale values. Other callers are dropping the same fields, so this spot has to stop touching them too, or it will fail to build once the fields go.

I'll keep the result in a local qint32 and build the report text inline. I'll keep regErrorText here rather than regFailureText, which other callers use. This window never added the numeric fallback when the text is empty, and I don't want to change its log wording. On success the label still reads "Ver. " plus the value. On failure the message and report stay the same, and the window still opens. A test should pin the failure log text as "Version/" followed by the error text for a freshly read result code, not for env.regResult.